The evaluator raises its jump flag on the very first evaluation of a joined expression, even though no previous piece exists to jump from. A jump should be reported only when a JOIN actually switches pieces between evaluations, so plotting does not see spurious discontinuities.

The test for sum restoring its letter currently clears `JumpSeen` and evaluates `joinx(1|0,2)+sum(k,k,1,4)` once at x = 1. It expects the flag to be set, and its comment calls this the first evaluation on the right piece. That expectation only holds because the JOIN treats a first evaluation as a piece change. The evaluator needs to change so that the JOIN remembers which piece it used last and raises `JumpSeen` only when a later evaluation picks a different one. Where that state lives, and how it starts out, still needs checking against the JOIN implementation.

The test then has to create a real transition. It should evaluate once at x = -1, which probably selects the left piece, then clear the flag, then evaluate at x = 1. It still asserts the value 12, that `JumpSeen` is set, and that parameter K comes back as 7 after the sum. This confirms that the sum's own handling does not hide the JOIN's jump. Other tests that rely on a first-evaluation jump probably need the same priming.